Every node today loads its own full copy of the node module. That keeps node counts low, and we want runs of several thousand nodes. The goal is to load the module's code once and keep only each node's data separate. A run with shared code must behave exactly like one where every node has a private copy. Separately, outside programs (over the outside radio in real time) need a radio on the medium that is not a loaded node. It should hear reports under the medium's rules and send through it, without breaking the node-facing paths.

Right now the Runner builds its loader from `opts.module` alone, and every entry into a node goes straight through `nodes_[i].api`. The medium's three receivers index `nodes_[node]` on the assumption that every radio on the medium is a loaded node. `sync_all` walks every started node and runs it up to `now_`. `send`, `traffic` and `scan` only check that the node is in range and started and never bring its clock forward. `mesh_stats`, `friendship` and `stats` do the same. `sync` runs a lagging node forward but does not refresh its due time.

With shared code, the module's writable segment exists only once. Whichever node's data was last swapped in is the live state. Any call into a node's function table must therefore be preceded by activating that node's copy, or it runs against another node's data. I'll put this in one small accessor, `node_api(i)`, that activates and then returns the table, and route every call through it. That covers start, stop, receive, run_until, next_due, mesh and LPN calls, and the rest. Activating by hand at each call site would be easy to forget on the next entry point someone adds. Checks like `api.receive_ext == nullptr` only read the table, so they can stay as they are without a swap.

`sync_all` becomes a cost problem. Visiting every node copies a whole data segment in for each one, even for nodes with nothing due. When the node's loader is shared, I'll skip it there and let the node catch up the next time the runner calls into it. For that to hold, every outside request has to sync first. So `send`, `traffic`, `scan`, `mesh_stats`, `friendship` and `stats` move to `sync(node)`, which already covers the range and started checks. Running a node forward can change its next deadline, so `sync` must call `update_due` after `run_until`. Otherwise the queue keeps a stale entry. Nodes loaded from per-node modules probably have non-shared loaders and keep the old eager catch-up, but how `nodes_[i].loader` is assigned there still needs a look.

For radios that are not nodes, `add_station` appends a callback and asks the medium for one more node. It returns that medium index. Station index k maps to medium node `nodes_.size() + k`, which assumes stations are added after all nodes exist. The rx receiver checks for indices past `nodes_` and hands the report to the station if one is set. The ext and LL receivers just return for those indices. Links for the station and its receiver are left to the caller.

`node_symbol` also activates the node's copy before looking up the symbol, so an immediate read through the pointer sees that node's data. Any later swap overwrites what sits at that address, though. That is why the options comment says nodes driven through `node_symbol` need private copies, and the command line offers a flag for that.

Tests should pin down the following:
- Two or more nodes on shared code keep independent state: counters, mesh state and friendship.
- A seeded run with shared code gives the same results as the same run with private copies.
- A request to a node whose clock lags runs it to `now_` first and leaves its due time correct.
- A station receives reports from linked nodes.
- Transmissions to station indices never touch `nodes_` out of range on the ext or LL paths.